Exported backups (and configuration files the tool writes) can hold passwords, yet on Windows they are not private: they take whatever access their folder hands down. They should be readable by their creator only, on Windows as well as POSIX.

Today Export calls WriteFileAtomically with the default mode, so the temporary file is made through CreateTemporaryBeside with kOwnerOnlyMode, 0600. POSIX honours that, but Windows ignores the bits, and the file inherits its folder's access list. That inheritance is deliberate for files the server opens, because a service account the folder admits must be able to use a file an administrator's process created. So I can't simply make every atomic write private on Windows. Instead I let WriteFileAtomically take a mode, defaulting to kOwnerOnlyMode so that existing callers keep today's behaviour.

For backups I pass a private mode that combines 0600 with a flag above 07777. On Windows the flag asks for a protected list admitting the creator, the system and Administrators. Those last two can take any file anyway, and shutting them out would only break backups. The configuration writes, WriteConfiguration and the corrupt-file rewrite, need the same mode. CreateExclusive must mask with 07777 on POSIX. A test should check that the published file keeps 0600 on POSIX and has the protected list on Windows.